Some lines in this file, and in the related parser, settings and controls sources, run past the project's column limit. Examples are one-line function bodies and two nested ifs sitting on a single line. They should be wrapped to the project's formatting style so the code reads consistently and line-length checks stop flagging them. Behaviour must not change.

Two spots in this file break the style. The `Is` helper puts its `dynamic_cast` body on the same line as its signature. `SetPropertyScrollDown` packs an outer `if` that casts `handle` to `PPDXProperty*` and an inner `if (scrollPane)` onto one long line. The other sources have the same problem: one-line function bodies, `if`/`else if` chains with the statement on the same line, and long argument lists. I'm treating this as pure formatting, so every wrapped line must be token-for-token what it was before, with only whitespace and line breaks moved.

I'm keeping the nested-if structure in `SetPropertyScrollDown` as it is. I put the inner `if` on its own indented line rather than merging the two conditions or adding braces. The nesting and dangling-statement layout stay exactly as they are, so there is nothing to reason about beyond whitespace. Short one-liners like `Flag` already fit and stay untouched. Nothing behavioural needs a new test. The check is that the build is unchanged and that the formatter reports this file and its siblings clean afterwards.